Every time a script reads a variable during a run, the interpreter makes a full deep copy of the variable's value. This costs the most for arrays, objects and long strings that are read in loops or in expressions like "$v = $v + x". The run result of a variable read should use the stored value without copying it. Checking mode should give the same results as it does today.

At present, VariableExpression::Read fetches the raw Value* from parser->variables.Get, clones it, or creates a None when the variable is missing, and passes that copy to MakeResult. It does this in both checking and run modes. The clone is deep, so it copies elements and properties. Its only purpose is to keep the result independent of the variable. That independence only matters if something later changes the variable's value in place. My plan is to keep the clone for checking, where the result is type-checked and thrown away. For a run, the result becomes an AccumulatedExpression that holds the variable's stored shared_ptr<Value>. I get that pointer through a new SharedCurrentValue, which looks up the slot with Find and falls back to a fresh None. The contract this relies on is that in-place writers only change a value while nothing else holds it. The assignment and append paths probably need a use_count check before they write over a value, and I still need to confirm that.

Separately, Value's object and handle fields have moved into an extras block. So I am replacing the long field test in IsPlainNone with value.IsPlainScalar() together with the type and empty-text checks. Tests should cover these cases. Reading an unset variable yields None. Assigning "$b = $a" and then changing $a leaves $b unchanged. The append pattern still produces the right text. Checking still produces the same results as before.